The pinned-domain handling in UpdateHosts sits inline in the lambda passed to ChangeHostsFile. That lambda now carries a long comment and a loop, which buries the real flow (resolve, edit the hosts file under the lock, report added lines) and means the rule can only be exercised through a full hosts-file edit. The rule is: a domain already mapped by one of our managed lines is asked of DNS alone. It should become a small, separately testable unit, with the same behaviour as today, including that only a run that pins a domain holds the lock through a DNS query.

Right now, inside the ChangeHostsFile callback, UpdateHosts calls PinnedNames on hosts->Original() to get the set of names our managed lines already map. It then walks `domains` alongside ini_file.ip. For each domain that is not a literal (a string of only digits and dots) and whose FoldedName is in that set, it overwrites ini_file.ip[i] with ResolveInDns. The loop stops at once when the set is empty, so no DNS query is made under the lock unless something is pinned. This works, but the logic and its explanation crowd the lambda, which should read as "fix up pinned names, then UpdateLines".

I'll move the logic into a function in the anonymous namespace. It takes the domain list, the file bytes as a string_view and the IniFile by pointer, and the callback becomes a single call before UpdateLines. I'm passing the bytes rather than the HostsFile because the rule only needs the text as loaded under the lock. That also lets a test feed in a short string without building a HostsFile, and it keeps the "no second read of a possibly large file" point visible in the signature. The comment moves with it and also states the index contract: `domains` is in the order of `pairs->ip`. The literal check, the folding and the early exit on an empty set all stay unchanged.

In the resolver file, ResolveAll and ResolveInDns repeat the same lookup, error and FatalError sequence. I'll fold that into one helper that takes the lookup function, so the two paths can't drift apart. A test should cover four cases: a pinned name gets its DNS answer, a literal address is left alone even if it appears as pinned, an unpinned name keeps the address ResolveAll gave it, and an empty pinned set leads to no DNS lookup at all.